When an update, switch, commit or check-out is stopped by closing the progress window before svn finishes, the working copy stays locked. Later updates, commits or a second check-out are then refused until the user runs a cleanup by hand. The stopped operation should clean up the working copy itself and tell the user whether the cleanup worked.

In frmMain::Update and frmMain::Switch, the progress window gets the async command, the shell and the adding/checkingOut flags. It never learns which working copy the command acts on. Closing it mid-run stops the async events but leaves svn's lock behind. To clean up, the window needs a path, so its constructor takes a working copy argument placed before the parent. Each caller passes the path it already has. Update passes root->Path.ShellPath(), because update can target a sub-path and the lock sits on the working copy root. Switch passes wcPath, commit passes its own root, and check-out passes its local path. I keep passing an explicit path instead of having the window guess one from the command string, which would be fragile.

The cleanup runs only if the run was still going when the window closed. It stays quiet if the application is quitting. A test should check that both the success message and the failure message name the right path.